The log-writing test tool is hard to trust. The help for `--hold` promises to lock "part n of the first log", but the index actually runs across every part file the run wrote and printed. Whether a session's log gets a line in that printed list depends on a name comparison, not on the rule that each session is a log of its own. The writer's folder is also set from outside after construction. I want the printed paths, the `--hold` index and its help text to agree, with every session's log listed, so tests can pick a part by its printed position.

Today `LogWriter` takes the options and the random generator. `m_folder` sits in a small public island in the middle of the private section, and `main` assigns it right after constructing the writer. That works only because nothing reads the folder in between. It leaves a writer that can exist without a folder, and it exposes a field that only the path reporting needs. I'll pass the folder as a constructor argument and keep it as a const private member next to the other state. `main` then builds the writer in one step. The public `paths` list stays as the way results come out.

The report for a session's first part is guarded by a comparison. Before `begin_session` the code saves `vintorlog_name(log)`, and afterwards it reports part 0 only for session 0 or when the name has changed. That guard encodes an older idea: a following session might keep writing into the same log. The library treats each session as a log of its own. Its `beginLog` picks the product's name for the first log and numbered names for later ones, or a made-up `log-` name each time when it was given none, and opens part 0 fresh. So the comparison at best restates what the library already guarantees, and at worst a session's first part goes unreported if the name logic ever yields an equal string. I'd rather tie the report to the fact itself: whenever `begin_session` succeeds, report part 0, with a comment saying why. Other places that report later parts probably need no change, but I'll check that nothing else relies on the name comparison.

The `--hold` option is the visible symptom. `main` copies `writer.paths` into a list called `firstLog` and indexes it with `holdPart`. But `paths` holds every part written across all sessions and logs, in order. So the help text and the variable name both describe something the code never did. I'm not restricting the index to the first log, because tests want to lock any file the run printed, and the printed order is what they see. The help will say the n-th part written, counted from 0. The list becomes a const reference named `written` instead of a copy. The bounds check is unchanged: non-negative and below the list's size, otherwise nothing is held.

The comments need the same honesty. The one above `write` claims it closes the log, but closing is the separate `close` method, so that clause goes. The comment on `paths` should say it holds the part files written, in order, not "the logs".

Edge cases. A `begin_session` failure must not report anything, and the guard on `VINTORLOG_OK` keeps that. When the library can't find a free name within its tries, the session fails with the library's reason rather than leaving a half-made entry. A `hold` value equal to the number of printed paths, or negative, must skip the lock and exit as usual. A failed lock still returns 1 after the 5000 ms `tryLock`.

A test should run the tool with several sessions and a part size small enough to force extra parts. It should check that the printed list has one first-part entry per session, in writing order, each under the given folder. Then it should pass `--hold` with an index past the first log's parts and confirm that the "holding" line names exactly that printed path. Finally, an out-of-range index should print no "holding" line.